The QueueLimit end-to-end test depends on the heavy test document keeping the renderer busy, but a long run of plain paragraphs is no longer slow enough to do that reliably. The first request may finish normally, so asserting that it gets 503 is fragile and the queue-limit check becomes flaky. The heavy document needs to take seconds to lay out, and the test needs to accept either outcome for the first request.

Right now heavy_document writes 3000 paragraphs of 25 pseudo-random words each, separated by blank lines, and QueueLimit expects the first request's render, with QUENZA_WEB_MAX_RENDER_SECONDS set to 3, to be cut off with 503. Paragraphs are cheap per byte for the layout engine, so that document probably doesn't reliably hold the render lock long enough. When it finishes early, the first thread's expectation fails, and the second request sent after the 500ms sleep may not meet a busy queue either. Tables cost much more per byte, so I'll generate a single markdown table: a header row with six columns, a separator row, then 7000 rows of six cells. I'll keep the same seeded word picker so the output stays deterministic, and update the function comment to explain why a table is used.

The first request's job in this test is only to occupy the lock. Whether it completes in time or hits the limit doesn't matter, so that thread should accept 200 or 503 and print the status when it fails. The real check stays on the second request, the reply called busy, while the first render is still running with a max queue of 1. I could make the document even bigger, but a timing margin alone won't remove the flakiness. Relaxing the first assertion is what does that.